When setup finishes but the router never reports a WAN address, the command-line run prints a short list of likely causes: a refused account, no detected link, an unconfirmed save, a gateway outside the subnet, no status answer, or the provider not handing out an address. The window's result page only keeps polling with no explanation. Once the address is overdue, the result page should show the same likely causes with the same rules, and go back to its usual note when the address arrives. Both language files need every new text. The command-line output should not change.

Today the headless setup owns all of this itself. A private Findings struct records whether the type was detected, whether the account was refused, whether the save was confirmed, whether the status page answered, and whether a fixed address has its gateway outside the subnet. PrintNoAddressCauses turns those flags into sentences inline. The provider cause is added only when the router answered and nothing else explains the gap. When the router did not answer, the status cause is added after the others. GatewayOutsideSubnet gives false unless the address is fixed and ip, mask and gateway are all filled in. Otherwise it compares ip and gateway under the mask using ParseRouterLanAddress. None of this is reachable from the result page, so the window has nothing to say when the address never comes.

I don't want to copy these rules into the result page, because the two copies would drift. The shared part is deciding which causes apply, so I'll move that into its own header. It gets an enum of causes, a NoAddressFindings struct with the same flags and defaults, and a function LikelyNoAddressCauses that returns the causes in today's order under today's rules. The subnet check becomes a free function taking the three strings. The headless member keeps only its own part, whether the address is fixed, and passes the strings on. The empty-field short-circuit has to move into the free function, because the result page calls it directly.

The wording can't be shared. Headless text goes through Say with DriverText ids and arguments. The result page reads the language table by key. So the shared code returns enum values, and each front end maps them to text. On the headless side a CauseText member switches over the causes. The provider case falls through to the same text as now: the reported connection type, or the WAN type name if nothing was reported, plus the seconds waited across kStatusPollInterval times kStatusPolls. PrintNoAddressCauses then just prints "  - " and that text for each cause, so its output should stay the same. The result page will index kNoAddressCauseKeys by the enum value, so the order of the enum and the order of that key array must match.

Other pieces have to move too. The class header drops Findings, holds a NoAddressFindings, and declares CauseText. The window front end has to record what each task did, probably through a shared NoteTaskResult on the host's findings. The result page has to track whether the router ever answered; a connection type or a MAC is a fair sign of that. It works out the subnet flag from the saved static or tunnel parameters, and the tunnel case applies only when the address mode is not automatic. It also has to time how long it has waited. Once a delay passes, it writes a heading with the minutes waited, at least one, followed by the causes. When an address shows up, it puts the usual caption back. The delay needs a setter so a test can set it to zero.

The test should drive the simulator with a slow link and mark the save as unconfirmed. It then checks three things: the note starts with the heading for one minute and contains the unconfirmed-save text; it contains neither the no-status cause nor the provider cause; and it returns to the usual note once the simulator reports an address. It should also check that English.ini and SimpChinese.ini both define the heading key and every cause key. I should still run the existing headless tests to confirm their printed causes haven't changed.